Upper-case hex formatting is written three separate ways: two files each keep an identical private helper, and the transmit dialog rules format bytes with snprintf. I want one shared formatter for all of them, so the output can't drift apart and the dialog code stays simple.

In the transmit dialog rules, HexOf formats a byte through std::snprintf into a three-char buffer with "%02X". Meanwhile two other sources each define the same anonymous-namespace AppendHex, which appends nDigits upper-case digits taken from the value's low nibbles. I'll move that helper into the text field rules, with a header comment giving (0x7E8, 3) -> "7E8". Then the two copies go away, and HexOf calls AppendHex(text, byValue, 2). I prefer that to keeping snprintf here because it drops the cstdio dependency and gives one formatter for the whole project. For a byte, two digits match "%02X" exactly: zero-padded and upper case.

This file also defines its own STANDARD_ID_MASK and EXTENDED_ID_MASK. I'll drop them and include protocol/ModuleFormat.h. I assume that header supplies the same masks, but I still need to check that the names and values match. The include order gets tidied as well. A test should pin HexOf(0x00) to "00", 0x0A to "0A" and 0xFF to "FF". It should also check that AppendHex keeps only the low bits when nDigits is small.